When an import, show or dump fails because a file cannot be opened, is corrupt, or is not a ZOR export, the error says only what went wrong, not which file it was. The message should name the file on a second line, exactly as the user gave it. That includes relative names, names with accented letters, and folders passed by mistake. Separately, a dry run, or a "No" at the confirmation, currently leaves the freshly written .new files beside the database. Those files should be cleaned up so the data folder ends up exactly as it started.

Today the command tests expect three bare error texts: "This file is corrupt or not a ZOR export file.", "File couldn't be identified as a ZOR export file." and "Error opening file.". Someone who passes several paths, or scripts the tool, cannot tell which one failed. The dry run builds the new database files so it can show the plan. It then prints "Dry run: nothing was imported; the new files were left beside the database files." and leaves wrestlrs.new and its siblings on disk. The test pins that leftover with an fs::exists check.

The parser already builds these messages for the graphical front end. So I want the file name attached there once, as a second line, rather than bolted on separately by each caller. The GUI message then reads "text\r\npath", with the path converted from the file system's UTF-8 for display. The command line writes the message text, a newline, the name and a final newline. For the command line I keep the name exactly as the user typed it, with no resolving to an absolute path and no re-encoding. A relative "missing.zor" should come back as "missing.zor", and a UTF-8 "Échanges" should come back byte for byte. The cases I care about are a missing file and a directory handed to import. The directory has to be reported as "Error opening file." with its name, and must not be read as an empty or corrupt export. dump goes through its own path, and it must name the file the same way for both tampered and missing inputs.

On the leftover files, the confirmation step probably still needs the .new files on disk while the plan is shown. Skipping them would change what the dry run actually checks. So they are written as now and removed once the answer is no, or once the run was only a dry run. I also have to avoid deleting a .new file that this run did not create. A failure before writing must leave an existing file of that name alone. The object import test covers exactly that case.

Several other places move with this. The dry-run message text changes to "Dry run: nothing was imported; the database was not changed." The wizard and end-to-end tests that accepted extra .new files now expect the data folder to match its starting state. The parser and object-import tests gain the second line in their expected messages.

For this file, the tests should pin the exact stderr text with the name line for import, show and dump. They should cover the relative missing name and the accented folder, both as given, plus exit code 1. expectDatabaseUnchanged should still hold after each failure. For the dry run, I can replace the database-unchanged check and the wrestlrs.new existence check with a comparison of the whole file set against the snapshot taken before the run. That single comparison catches both a changed database and stray new files.